Converting a large old configuration is slow. After writing the network section, the converter runs a separate event-migration pass that looks up every key it touches in the new file. A fresh file should come out already migrated, with no second pass, and the output bytes must stay exactly the same.

Today Runner::convert() writes the device and the network, then calls migrateUpsModels(), resetUsbPaths() and migrateEvents(). migrateEvents() rewrites each event section according to the device's model. On a big file, every look-up inside that pass costs a lot, and so does listing the sections. The converter already knows the model when it reads the device. So I keep the OldDeviceConfig in a local and map its ups_model the same way migrateUpsModels() will. Then I write the events in their migrated form through the new writeMigratedNetwork() and drop the migrateEvents() call. This is better than making migrateEvents() itself faster, because for a new file that pass does nothing useful. The section cache is seeded when the file starts out empty, so the writes no longer need a full listing.

The risk is drift between the two ways of producing the events. A test should write both ways for several models and compare the raw bytes. The models are an extended Falcon one, a renamed one, an ordinary one, an RT one and an empty model. The events should cover mixed state keys, unknown, empty and wrong-case keys, and actions whose values contain commas and semicolons.